Document uploads go through an upload form type declared in this header. It is a plain struct: a map of text fields plus a separate temporary file. The file's removal and the lookup of form fields are handled by loose helpers in the documents code. The goal is for create_document to receive the uploaded file as a single object. That object should carry its form fields and file metadata itself, so the documents header no longer has to define upload plumbing.

Right now this header declares UploadedFile as a bare struct holding a path, a file name, a media type and a size. It also declares UploadForm, which wraps a std::map of fields together with that file. create_document takes an UploadForm&. In the implementation, a local field() helper searches form.fields, and checked_text builds on it. I want the upload type to belong to the request layer, as an object with accessors such as field(name), file_name(), media_type() and size(). So I drop both structs and the <map> include from this header, and change create_document to take UploadedFile& directly.

I still need to confirm that UploadedFile reaches this header through one of its other includes, and update every caller that currently builds an UploadForm. In the implementation, checked_text reads from file.field(name). A TakenFile guard removes the temporary path when it goes out of scope. Tests should pin down a few cases: a missing field trims to empty and is rejected by the min-length rule; an empty categoryId is skipped; and the temporary file is deleted even when validation throws.